Turning on the state dump makes every simulation step noticeably slower, because each record is turned into text on the stepping thread as it happens. That formatting, mostly the many floating-point numbers in each body's state, is the expensive part. I want the step to pay only for noting the values, with the text produced off the main loop. The dump file must come out byte-for-byte the same as today. That includes the size limit, where a record goes whole or not at all, the limit and cannot-open messages, and what the byte count and stopped state report.

Right now DumpInfo, DumpLevels and DumpPoints each build a Record that appends into one shared static string. They format the step time, each player's four inputs, and each body's position, velocity, angular velocity and orientation through the cached "%g" path. Then they call Write, which checks the limit and writes the whole record or refuses it. All of this runs inside the step, so a large scene pays for thousands of number-to-text conversions per step, even with the cache.

My plan is to split taking a record from formatting it. The step pushes a kind tag and the raw numbers into a vector of doubles. Bools and integers are stored as doubles too, and the formatter turns them back with "!= 0" and an int64 cast. Once the vector holds 8192 or more values, it goes to a worker thread. The worker runs FormatRecord over the batch into a string and notes where each record ends. Record keeps its formatting code but writes into whatever string it is given, so the static buffer and Text() go away. The formatter must reproduce the old output exactly, including the padded labels, the player and body indices, and the trailing blank line. The golden dump comparison relies on that.

One option the code suggests is to let the worker write to the file as well. I am not doing that. Write touches the ofstream, the written and stopped counters, and a printf about the limit. DumpInfo reopens the file, and DumpStopped and DumpBytes read those counters from the main thread. Keeping all of that on the caller's thread means no shared file state. So finished batches come back, and the caller writes them record by record at the next hand-over or drain. Because they are written in the order taken, the per-record limit check behaves as before and a stopped file still ends on a whole line. There is a single inbox slot, so a fast producer waits for the worker and memory cannot grow without bound.

The cost is that records reach the file late. Anything that reads or changes dump state has to drain first: ConfigureDump, DumpStopped, DumpBytes, ResetDump, and DumpInfo whenever the file is not open. That last drain matters. Pending records from a file that was closed must not spill into a freshly truncated file after written is reset to zero. Closing gets its own entry point, CloseDump, which drains and then closes. ResetSimulation, main, the headless runner, the peer's shutdown and the test helpers all call dumpfile.close() directly today, and probably each needs to switch to it. I should also check for any other direct close. The pipe's destructor drains and joins the worker, so nothing is lost at exit, though by then the file should already be closed.

DumpLevels and DumpPoints now return early when the file is not open, instead of formatting text that Write would drop anyway. Records made while the file is unopened still go nowhere. Storing simulation_time as a double is exact as long as it stays below 2^53, which I expect it does.

For tests, the bundled-scene golden comparison at step 100 has to still match byte for byte after the close. The limited-dump test has to call the close inside its captured stdout so the limit message still appears, and the file has to stay within 20000 bytes and end on whole lines. A check that DumpBytes and DumpStopped are correct right after stepping, with no explicit close, would cover the drains on those reads.